The Qt-backed framework is missing several standard window-message values and helpers that ported dialog code relies on. Pages cannot react to a push button being clicked or a drop-down selection changing, and they cannot read or set a checkbox's state. The sheet's system menu has no way to mark items as disabled or to add separators. A progress bar cannot be given a full 32-bit range. Without these, property sheets and wizard pages have to be written differently from their Windows originals. The missing values should be added with the platform's own names and numbers, so the existing page code compiles and behaves unchanged.

This header already mirrors part of the Win32 message set. It has the progress-bar step, step-it and get-position messages, the combo-box messages and error codes, MB_OK, SW_SHOW, and the MAKELPARAM and LOWORD packing helpers. It has no WM_COMMAND notification codes, no button check messages, no menu flags, and no way to pack a wParam. The new property sheet and page plumbing needs all of these. It routes WM_COMMAND to command handlers, keeps checkboxes in sync, and builds a system menu that the sheet opens on Alt+Space. Ported code compares against these numbers directly, so each value has to equal the platform's exactly. That means BN_CLICKED is 0, CBN_SELCHANGE is 1, BM_GETCHECK and BM_SETCHECK are 0x00F0 and 0x00F1, and the MF_* flags keep their usual bit values. PBM_SETRANGE32 is WM_USER + 6, which sits between the existing STEPIT at +5 and GETPOS at +8. I still need to check whether the progress control's window procedure handles the new message.

I'm adding MAKEWPARAM rather than reusing MAKELPARAM. MAKELPARAM narrows through a 32-bit unsigned value into the signed LPARAM, while WPARAM is unsigned. A separate helper packs the control id in the low word and the notification code in the high word without mixing up signedness. Both halves are masked to 16 bits, the same way MAKELPARAM does it.

One edge case: MF_STRING is 0, so nothing can detect it by testing a bit. Menu code has to treat "no separator flag" as meaning a string item. Tests should check that MAKEWPARAM(id, BN_CLICKED) and MAKEWPARAM(id, CBN_SELCHANGE) round-trip through LOWORD and the high-word extraction. They should also check that inputs above 0xFFFF are truncated, not spilled into the other half, and that the constants keep their platform values.